When the app opens an SQLite database written by another program, Polish names and other text fields in the persons table show garbled characters, because that program stores text as code-page bytes rather than UTF-8. The photo stored with such a person should appear too. Names, priority and photo must show correctly everywhere they appear: the grid, the editor and the pass preview.

Our own databases store UTF-8, and the reading path probably turns whatever bytes come back into a QString as if they were UTF-8. Code-page bytes written elsewhere, such as the ones the test comment lists for "Łoś", "Źdźbło" and "Gęś", are not valid UTF-8, so they probably decode to replacement characters. I also want the Picture blob from such a file to load into the pass image, so that read path still needs a look.

I want to fix this where text columns are read, not by rewriting the foreign file when it is opened. Opening a file should not silently change it. The rule I'll use: if the bytes are valid UTF-8, keep them as they are. Otherwise, decode them with the Central European code page. Plain ASCII reads the same either way, so our existing databases are not affected. The test builds such a database with CAST(X'..' AS TEXT) values and a jpegOf(Qt::magenta) picture. It then checks grid cell (4, 1), edImie after choose(1), lblPriorytet, and that Image11's picture is 6 pixels wide.